The revision window's menu bar cannot be fully driven from the keyboard. Open Document, Cut, Copy and Paste have no access letter. When the configured label replaces the "Revision" caption, that menu loses its letter too. F1 is handled by a window-level shortcut, and once the tools carry their own standard keys it will be claimed twice, so Qt runs neither. Every menu entry should have a unique letter, including a renamed Revision menu, and each key, F1 included, should have exactly one owner so it works.

Right now the first band lists Open Document, Cut, Copy and Paste with no caption, so they show their bare names with no mnemonic. SetupLabels calls setText on the Revision menu entry with the configured label, which drops the ampersand from "&Revision". buildControls also installs a QShortcut on QKeySequence::HelpContents that calls ShowHelpContext. I want the command bar to give tools that mean the same everywhere their standard key, so the Help tool will probably get F1 itself. That makes this QShortcut a second claim on F1. Qt treats that as ambiguous and runs neither, so I am removing the shortcut here and in the other windows that build the same one, along with their QShortcut includes.

I am giving the four tools explicit captions: &Open Document, Cu&t, &Copy and &Paste. &Paste takes P, so Reports can no longer use Re&ports and moves to R&eports. That leaves O, t, C, P, R, A, e and H, with no letter used twice. For the renamed Revision menu, a plain setText cannot know which letters the other menus already hold. So I am routing it through a command-bar setMenuCaption that picks the first letter no other menu on that band uses. A literal ampersand in the label, as in "Q&A", has to be escaped. A label with no free letter gets no mnemonic rather than a duplicate one.

Tests should check that setMenuCaption produces the expected text for these cases. The window gallery test should fail whenever two actions that are not bound to their own widget, or shortcuts, in one window hold the same key, which this window passes once the F1 shortcut is gone.